When a Socratic step is solved, its header is put into the step by a separate, hand-copied sequence rather than the way a linked hint's text goes in. The two can drift apart. Solving a step should show the header, award points and restore finished answer boxes exactly as a hint does.

Right now SolveSocraticStep does this by hand. It calls UpdateSocraticPoints, sets Answered and Attempted, and calls ShowTextInStep with the header. Unless SocraticReplaying is set, it calls RestoreFinishedControls, and then it calls RefreshFrameControls. The comment about linked hints suggests ShowHintText already follows this path for a hint's text. Keeping a second copy means any fix made to one path silently misses the other. So I will have SolveSocraticStep call ShowHintText(headerText, points) and leave FinishAll and AllCorrect = false after it, since those belong only to solving.

Before relying on ShowHintText, I still need to check that it does everything the inline code did. In particular, it must skip restoring controls during a replay and set both Answered and Attempted, or replays and scoring will change.

A test should pin down these points for a solved step:
- the header text appears
- points are credited once
- finished boxes come back showing the correct answers outside a replay but not during one
- AllCorrect ends false